When a DDE client pokes a turn command whose heading is not a number (for example "GA:abc"), the bridge accepts the poke and the bad heading is quietly dropped later. The sender never learns it failed. Such pokes should be refused at the poke itself, so the client sees the failure.

Right now Bridge::OnPoke handles a Turn message without checking it. It records "GA:" plus the heading as the last command, logs "received GA:…", and passes the raw heading to thread_.Turn. Only the driver finds that the heading does not parse, and the driver just drops it. By then the DDE poke has already been acknowledged, so a client that sends "GA:abc" thinks it succeeded. The check has to happen in OnPoke, before anything is accepted, because that is the only place that can still return PokeReply::Refuse. I'll use HeadingValue from the core heading header as the test, so the bridge parses headings the same way the driver does. On failure, the bridge logs "refused GA:<heading>: the heading is not a number" through ShownText and refuses the poke. It does not set the last command and does not call Turn. I'll add a comment explaining why the refusal belongs here and not in the driver.

An end-to-end test should connect a DdeLink to ARSWIN|RCI|AZIMUTH and check that poking "GA:abc" throws base::Failure and the console shows the refusal line. It should also check that a valid "GA:10" still goes through and reaches rotctld as "P 10 0". While that harness is set up, the test can also pin down that Ctrl+C ends the program with exit code 0, that the output ends with " closed", and that the client's link is closed when the service is withdrawn.